The test fixtures that steer the app's data, config and INI lookups at a temporary folder each build this by hand. Each one keeps its own list of ScopedEnv objects next to a TempTree. Each one spells out full paths, and each one has to tear things down in the right order so variables are restored before the folder goes away. The same boilerplate turns up in gtest fixtures and Qt test classes alike. Each fixture should be able to say only which variable points at which place under its private folder, and cleanup should be automatic.

Right now ShellIntegrationTest keeps a TempTree plus a std::vector of std::unique_ptr<ScopedEnv>. It has a Set helper that pushes a new ScopedEnv, and SetUp calls it for XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, QUARN_INI and PATH, each with m_tree.Path(...). The Qt tests repeat the same pattern in their own style. Some hold a single ScopedEnv member such as m_ini or m_dataHome. Others use a vector. They reset these by hand in cleanup or cleanupTestCase before resetting the TempTree that the variables point into. That ordering matters: the environment should be restored while the folder still exists. Doing it by hand is easy to get wrong.

I want one support type, PrivateHome, that owns both the folder and the overrides. Point(name, relative) sets the variable to Path(relative), and destruction restores the variables as well as removing the tree. The fixture keeps calling Path and MakeFolder as before, so Log(), Applications() and MakeFolder("bin") need no change. I prefer this to simply sharing the Set helper, because the teardown order then lives inside a single class instead of in every fixture. Inside PrivateHome, the overrides have to be undone before the tree is removed, and in reverse order of setting.

Every fixture that paired TempTree with ScopedEnv has to move over. That covers the settings dialog, the shell item menu, the file operation dialog, the file filter dialog and the twin list model tests, and their manual resets go away. Tests that also need a plain TempTree for sample data keep it. The existing tests already check entries under data/applications and the refresh log, so they should keep passing unchanged. A small test of PrivateHome itself could check that a variable is restored after destruction.